Macroblock types are passed around as bare ints combined from loose flag constants. This lets any integer, such as 2 or a pattern count, reach the macroblock type code writer or skip logic unchecked. Macroblock types should be a distinct, typed value throughout the encoder, so that misuse fails to compile and intent reads clearly.

Right now write_macroblock_type takes an int flags value and uses it directly as the column index into macroblock_type_codes, after a static_cast to std::size_t. Callers build that int with intra_flag, forward_flag, backward_flag, pattern_flag and quantiser_flag. MacroblockInfo::macroblock_type is probably an int too. Nothing stops an unrelated integer from being passed in. I'll make the declaration in this header take a MacroblockType, which needs buffers.h. The definition then indexes the table with type.code_index(), so the table layout stays the same. I prefer this to a plain enum because the code needs flag tests (has), the |= and & operators, and comparisons such as (type & directions) != (left.macroblock_type & directions). A wrapper type supports all of these and still blocks implicit ints.

Every call site also has to change. That includes b_macroblock_skippable and the local variable in encode_picture, the & tests in the prediction code, and the test that currently passes the literal 2. Its new argument has to be spelled as a flag (MacroblockFlag::pattern), and its expectation stays the same: an I picture with the pattern flag writes nothing. I should also check that code_index() keeps the old bit positions, so that the emitted codes don't move.